The show loop and everything that watches it still work in Qt image types: stages receive a QImage canvas and a QRegion of damage, observers get QImages of the composed frames, and sound and MCI notifications carry QStrings. This ties the playback core to Qt and makes it hard to run it on other back ends or test it without Qt painting. The loop should work on a toolkit-neutral pixel image, with the drawing surfaces supplied from outside. The existing behaviour must stay the same: the same frames are shown, dumped and recorded.

Today ShowLoop is built from a source, audio, a ticker, state, a stage and an observer. It makes its own QImage surfaces and hands them on by reference. ShowStage::begin gets a const QImage&, and present gets a QRegion. ShowObserver::framesComposed gets two QImages, and loop.screen() returns a QImage. PlayerWindow and X11HostStage keep a raw pointer to the canvas. I want the loop to deal only in PixelImage and PixelRect, and to take its canvases from a factory it is given. The Qt-backed one is ImageCanvasFactory, and QtPixels converts at the edges where Qt is still needed.

Every place that builds a ShowLoop gains a canvas factory argument. That means SimulatedShow, the witness test and the two tests in this file. Stages change too. PlayerWindow and X11HostStage now hold a QImage view from QtPixels::constView. They check isNull() instead of a null pointer, and they turn the PixelRect span into a QRegion before calling update or drawing the parts. X11HostStage works out its CanvasFit from pixel sizes and converts the target back with QtPixels::rect. SimulatedShow saves dumps through the same view, and sound and MCI callbacks switch to std::string.

The catch is in the test FrameRecorder. The old version appended the QImages as it got them, and that worked because QImage is implicitly shared and detaches when written to. A view over PixelImage memory probably does not behave that way. The loop draws on the same surfaces again in the next pass, so stored views would all end up showing the final pixels. The recorder therefore has to make deep copies with copy(). The tests should still check that an undecodable image leaves the background in place, that a later pass shows red, and that the final screen is red after the stopped pass runs its transition. They should also check that keep-previous piles images up across cycles.